The test suite should build cleanly under stricter compiler warnings. Today some tests wrap a single GoogleTest expectation in an unbraced `if`, which compilers can flag as an ambiguous else. That noise hides real warnings and breaks any build that treats warnings as errors.

In the settings test for unreadable files, the kept-aside file's contents are compared with `row.bytes` only when `row.make` is false. That comparison sits as the sole, unbraced statement under the `if`. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the bare `if` leaves a dangling else that clang and gcc warn about. The check is correct; the only problem is how the code reads to the compiler.

The smallest fix is to brace the `if` body, which makes the nesting explicit and changes no behaviour. I could instead silence the warning with a pragma or a flag, but that would also hide real cases, so braces are better. The shelf-links test has the same pattern with `row.gone` and `row.link`, and the gallery code has a designated initializer to look at under the same warning settings, so those change as well. No new test is needed. What matters is that the suite compiles without these warnings and that every assertion still runs under the same condition.